When one window splices a stored value that another window has since replaced, the store drops the splice. The newer value stays, but the writing page gets no word of it. If the other window wrote while this page was still loading, its change never reached the page either. The page then keeps editing against a value the store does not hold, and every later splice is dropped too. The store should tell the writer which keys it turned away, so the page can send its whole value again and the two sides agree.

Today `KeyValueStore::apply` returns a vector of `StoreChange`. When a splice is made against a token that differs from the current one, or against a key with no stored entry, `splice_stored` logs a message and returns null, and `apply` just continues. The caller learns nothing. The comment on `apply` assumes the page will pick up the newer value from the change that the other window's write sent it. That holds only if the page was listening when that write went out.

The case that breaks this is a page still loading. The host calls `window.__tessarynStore?.applyRemote`, and if the store object does not exist yet the optional call quietly does nothing. The page then comes up holding an old value and an old token. It splices against that token, and each splice is dropped. It never recovers, because the only signal it would get is the next remote write. So I need two things. First, the store reports which keys it refused. Second, the host sends those keys back to the writing window so the page can send its value whole, through a `resendWhole(key)` hook on the page side. Alongside that, the host queues early remote writes for pages that are not ready yet.

I want the result of `apply` to be a small struct holding `changes` and `refused`, rather than an out-parameter or a callback. Callers that only care about changes read `.changes`. The host reads both from one value it already has in hand. Refused keys are plain strings, because the page only needs the key to know what to resend. The splice and the old token are useless to it. I move `edit.key` into the refused list, since the edit is discarded after this anyway. I also change the log text so it says the page will resend, not that the newer value stays.

Edge cases. A key that is missing from the store entirely is refused, just like a stale token. The existing test covers a key removed by a blank edit, and that should now name the key too. Offsets that reach past the end of the value also make `splice_stored` return null, so those keys count as refused as well. That is fine, because a whole resend fixes them the same way. A batch can refuse one key and change others, and the two lists stay independent. A key could show up twice in `refused` if one batch holds two splices of it. That probably does no harm, since a resend is idempotent, but it is worth keeping in mind.

Every caller of `apply` has to adapt. In the host, `handle_store_writes` becomes the place that fans out changes and then calls `resendWhole` on the writer's own view for each refused key. In the tests, each call that compared or indexed the old vector now takes `.changes`. Other callers of `apply` across the project still need a look.

In the tests, the case that drops a splice should now assert three things for each row: `changes` is empty, `refused` equals exactly a one-element vector holding that row's key, and the stored value is kept. I rename that test to say the splice is refused by key. The reload test keeps its meaning, with a token from before the reload yielding no changes. The other tests only need `.changes` added to their `apply` calls.